The font rendering source has two spots that don't match the project's formatting style. The destructor of ofTrueTypeFont is packed onto a single line, and the texture upload call wraps its arguments at a different column than the formatter expects. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Right now the destructor body, which just calls releaseAtlas(), sits on the same line as the signature. The formatter would put a body like that on its own lines. In uploadAtlas(), the glTexImage2D call wraps after GL_ALPHA, so GL_UNSIGNED_BYTE starts the continuation line. The configured column limit probably allows GL_UNSIGNED_BYTE to stay on the first line, with only atlas.data() moving to the continuation. Both spots are probably leftovers from hand editing, or from an older formatter setting.

I'll make this change with the project's formatter, not by hand. That way the result matches its configuration exactly, and any other drift in the file gets fixed in the same pass. Behaviour must stay the same: the destructor still frees the atlas, and the texture upload keeps the same arguments in the same order. No test is needed beyond the existing build and a clean formatter check. Other files may need the same pass, which still needs a look.